The live walkthrough test covers measuring, snapping, recording and reopening the snapshot, but it checks two things too loosely. It never turns on the scale bar, so nothing confirms that the bar shows on the live picture. When the saved snapshot is reopened, the test only checks the document's path. It does not check that the distance and circle measured on the live image come back as editable shapes. The walkthrough should cover both, and it should save a screenshot of the scale bar as an artefact, so that regressions in these user-visible features get caught.

Today the walkthrough saves a screenshot of the live window, then drives the video dialog through `WithDialog<CFileSizeDlg>` on `ID_TAKE_VIDEO`, and then opens the snapshot through `ID_FILE_OPEN`. After that it asserts two child frames and the active document's `pathName()`. Nothing turns on `g_parameters.scalebar`, so the scale bar drawing path on the live view is never run. The reopen check would also pass if the measured shapes were dropped from the saved file.

For the scale bar, I set `g_parameters.scalebar = 1` right after the existing screenshots. I then sample the view's `Shown()` image in its lower right, the bottom fifth of the rows and the right third of the columns, and count pixels that are exactly `qRgb(255, 0, 0)`. The live view updates asynchronously, so a single check could race the next frame. Instead I poll with `QTRY_VERIFY_WITH_TIMEOUT` until more than 20 red pixels appear, allowing 10000 ms. I'm assuming the bar is drawn in pure red, which I still need to confirm in the drawing code. The threshold of 20 is meant to rule out a stray red pixel in the camera image. Sampling `Shown()` is better than grabbing the frame, because it tests the composed picture and not window chrome. I still save `frame->grab()` to the artefact directory, named by platform like the existing screenshot, because a human looking at it wants the whole window. Afterwards I reset `scalebar` to 0 so that the recording step and any later tests don't inherit it. One edge case: if the verify fails, the reset is skipped. That is probably acceptable, since the test already fails at that point.

For the reopen check, I cast `activeDocument()` to `CLOBRINDoc`, which needs the `image/CLOBRINDoc.h` include. I assert the pointer is not null so the test stops cleanly if the wrong document type opens. Then I expect `Model().Shapes().Shapes().size()` to equal 2, one for the live distance and one for the circle measured earlier in the test. This pins down that both measurements survive snapshot save and load as shapes.

I also rewrap the existing artefact save call into the same shape as the new one, so the two read alike.